A stored-procedure call on the SQLite backend takes the database file's locks again for each statement it runs. A call should take those locks once and succeed or fail as a whole. A read-only procedure must still return at once while another process holds the write lock.

Today ExecuteProcedure looks up the procedure with Known, binds its parameters and steps through the body's statements. Outside a caller's transaction, every statement (the catalogue check included) goes through autocommit and takes the file's locks on its own. I want the call to run in one transaction once the procedure has been seen. If the body only reads, I use a plain deferred BEGIN, so a reader never waits for a writer. If it writes, I use BEGIN IMMEDIATE, so the write lock is taken up front and no read lock has to be upgraded later. A deferred transaction for everything would break for writers: a read snapshot cannot take the write lock once another connection has written.

Whether a body writes is only known after its statements are prepared, so I record it in KnownProcedure. First calls, and calls inside a caller's transaction, keep running each statement on its own. A body declared anew that turns out to write commits the read transaction first. Any failure rolls the whole call back.

The existing test has a forked process hold a lock and expects the insert to fail within one second. I add usp_DVR_Config_Select to that test. The first call, before the fork, makes the procedure known. Calling it again while the lock is held must still return error code 0.